Page memory and page faults keep climbing after the first request of each image shape. With its own CPU arena already off, the ONNX Runtime still sizes a fresh single block for every repeated shape instead of reusing memory earlier runs freed. Repeated shapes should reuse that memory.

ModelSession::open already turns off the runtime's CPU memory arena with DisableCpuMemArena, so each tensor should come from the process allocator. The new allocator setup (allocator.h) is built so that frees are kept and handed to the next run, tensor by tensor, across sizes. The memory pattern is still on, though. From the second run of a shape on, it plans one block covering all of that shape's tensors and allocates it whole. That block sits beside the pieces the first run freed instead of reusing them. So a page's memory grows by about two thirds and gets faulted in again.

Making the arena more clever would be the wrong fix. The plan is to hand reuse to the process allocator, so I turn the pattern off with DisableMemPattern right after the arena call. I ignore its status the same way through check. This likely costs some per-tensor allocation calls, but jemalloc's reuse should cover that. A test should pin down that fresh buffers still read as zeros when they land on reused memory.